If a reconstruct command is cancelled partway through through its progress observer, the reconstructor keeps the fixed solver parameters the command set. Whatever smoothing weight, plate weight, relaxation, tolerance and dither the user had configured before is lost. A cancelled command should leave the solver exactly as it found it, parameters included, so that cancelling has no side effects. A completed reconstruction should still run with its usual parameters.

Right now CommandSession::reconstruct checks hasModelPlanes, then calls setSolverParameters with 64, 0.5, 1.1, 0.0005 and dither 1 before it calls solve. When solve returns false, for example because the observer asks it to stop, the function returns false right away. The overwritten parameters stay behind. The gray image is not shown, so the reconstruction state is otherwise untouched, but the solver settings are not. The cause is simply that the parameters are overwritten before solve can fail and are never put back.

My fix is to read smoothWeight, plateWeight, relaxation, tolerance and dither from the reconstructor before overwriting them. On the failure path I restore them through the same setSolverParameters call. I could set the command's parameters only after a successful solve, but solve needs them to run, so saving and restoring is the straightforward approach. The success path stays the same: the command's parameters remain and showGray runs.

The test builds a model, sets distinctive values (3, 0.25, 1.5, 0.125, dither 0) and cancels at once with an observer that returns false. It checks that all five fields come back exactly and that hasReconstruction is still false. It also checks the generator's state, which pins down that the cancelled run did not move the dither generator away from the value the test expects. A second, uncancelled run should then leave the command's own parameters in place.